The comments in the CommandDatabase header have grown long and repeat each other. They also restate what the driver interface and the dialect already describe, so a reader has to wade through paragraphs to find the contract of each call. At least one is plainly wrong: the note on why `driver_` is declared first describes the lifetime backwards. I want the header's comments cut to what each declaration promises, kept consistent with the driver headers, and corrected where they mislead. No behaviour should change. This header is where people learn how runs, locks and executes fit together.

Today the class comment, the constructor, BeginRun, CommitRun, RunLost, EnsureSchema and AskForLock each carry several sentences. Much of that text says again what the class comment or a neighbouring comment already says. The class comment ends by saying everything is "written here once" and then restates the dialect idea. The constructor comment repeats "takes the driver's session", which the signature already shows. BeginRun spends eight lines listing who may hold the lock, then the lock timeout, then SQLite, then m_error. I want each comment to state the contract once: what the call guarantees, what it returns on failure, and the one dialect difference that matters.

The comment I most need to fix is on `driver_`. Members are destroyed in reverse order of declaration, so declaring `driver_` first means it is destroyed last. The session therefore outlives everything else the database holds, including `record_sets_`. The current wording, "its session outlives nothing of the database's", says the opposite. It should read that nothing of the database's outlives its session. `Where` has a smaller slip in "of preposition", which should be "for preposition".

For the run comments, I keep the facts that callers depend on. BeginRun holds the overlap lock from before the run reads until CommitRun, and on SQLite that lock is the run's write transaction. Each execute stays all or nothing. Rows accepted before a cancel, a refusal or a failure are kept. BeginRun returns kBusy with a text past the lock timeout, and m_error() also reports the failure. RunLost keeps its examples: a full disk, a deadlock, a lost connection. It also keeps its promise to be false where each execute commits on its own. For execute, I fold the dialect variants into a parenthesis: its own commit where the dialect commits each execute, and nothing extra where the server undoes a refused statement itself.

Among the private helpers, Create gets no comment, since its name and EnsureSchema's comment cover it. Noted becomes a single clause about marking the run lost when a lost connection takes its transaction. For AskForLock, I describe it as asking take_lock again while it answers kBusy, up to the lock timeout. Before settling that wording, I need to check the template's body. The old comment described take_lock as returning true when the lock was had, with failures thrown as a status. The new wording must match how the callers' lambdas actually report.

This pass goes with trimming the driver-side headers: RunState, DatabaseDriver, PostgresDriver and OdbcDriver. There, the `own_transactions_` flag gives way to a check derived from the dialect's `commit_write`, and the password-redacting static goes from PostgresDriver. Those need their own look, in particular that nothing still calls `RedactedUrl`. The aim on this side is that no CommandDatabase comment contradicts the shortened driver comments. One example is that Begin opens a transaction only where the server does not open one itself.

Since only comments change here, the build and the existing tests should pass untouched. The claims worth having tests behind are the ones the comments still make. BeginRun should return kBusy past the lock timeout. Rows written before a failed execute should survive CommitRun. RunLost should stay false on a dialect that commits each execute. The destructor should commit an open run. If any of these is not already covered, it is worth adding, so the shorter comments stay true.